When an order is loaded into the closing stock window, every line's net amount (GTotal) comes out negative, along with the quantities and the amounts that follow from them. The net amount should stay what the order line is worth, and the other kinds of window should be unaffected. The loading test's expected rows should say so.

Today the order-loading test in GrnWindowTest expects the closing stock kind to negate the quantities and the amounts that follow from them, net amount included. The first line reads -10|-2|-10|-3|-9|4.5|-45|-4.5|-40.5 and the second ends in -48, so the net amount carries the kind's sign like the quantities and the amounts that follow from them. The wanted rule is narrower. Quantities and the amounts derived from them still flip sign, but GTotal keeps the order line's value: 40.5 and 48. The loading code probably applies the sign to GTotal together with Total and the discount amount, so that one field has to be left out. I need to find where the sign is applied and exclude only GTotal there, not drop the sign for the whole closing stock line.

Edge cases: the second line has no discount, so its net equals its total, and the test has to show that 48 stays positive while the total -48 stays negative. The expected panel text, 2|-14|-2|-93|50|-53.76|-143, stays the same in the test. Whatever fills the footer probably doesn't just add up GTotal, but I still need to check that. The short/excess expectations stay as they are. I'll update the test comment to state the rule and pin both lines' values.